When inputs are first fused in groups of like exposures and `-f` keeps the intermediate files, the kept group images should be compressed the same way the final results are. Today they probably do not follow the compression setting, unlike the level files kept with debug output. Kept files should be consistent and not waste disk space. Keeping them must also leave the final result unchanged, including with 16-bit output.

The existing kept-file test only covers level files written under `-d`. It checks that they carry the compression from the option, DEFLATE_OLD there. The group images, which appear under the per-user `orvane-<euid>` folder in TMPDIR with an `fcsblend` prefix, are probably written by a path that does not receive the compression setting at all. I want to pass the same compression choice through to that writer. Forcing a fixed value there would drift from the option, so it should read the setting the result writer uses. I still need to check where the group writer gets its TIFF options.

The new test builds four 48×32 three-channel inputs. The first two have no lift and the last two are lifted by 120, with `i % 2` nudging frames apart, so two pairs of like exposures form. A `std::min` clamps values at 255, which needs `<algorithm>`. The test asserts the run reports "in 2 groups", then counts the `fcsblend` files in the temp folder. It expects exactly two, each stored as LZW, since no `--compression` is passed and LZW is probably the default for results. Separately, golden cases on a "bracket_pairs" set pin that `-f` leaves the result hash identical to a plain grouped run. A 16-bit grouped run gets its own hash, which covers the deeper sample format through the group path.